When the map search pane is short, because it is docked in a small window or floating at a small size, its fields and lists get squeezed below their minimum height. The lists at the bottom end up with no room for their own scroll bars, so their rows can't be reached. The pane should keep every list at least at its minimum height and let the user scroll the whole content up and down instead. Its width should still follow the pane.

Right now `inner_` is a plain `wxPanel` holding the city, street and house sizers in `outer`. `outer->SetSizeHints(inner_)` fixes its minimum to the sizer's minimum, but the AUI centre pane can still size it smaller than that. When that happens the sizer runs out of height, and the last lists get shrunk below their `GetMinSize()`, leaving them no room to scroll. Raising the minimum further would not help, because the floating or docked pane's size is decided by the frame, not by us. So I'll make `inner_` a `wxScrolledWindow` with `wxVSCROLL` and a scroll rate of (0, 10). That way, when the pane is shorter than the content, the content is laid out at its natural height and scrolls vertically. Horizontal scrolling stays off, so the name column keeps following the pane width as the existing test expects.

`SetSizeHints` on the scrolled window would again pin its minimum to the full content height and defeat the scrolling, so I'll drop that call. The test should set the pane to 260 wide at heights of 240 and 120. For each, it should pump events until the size settles, then check that the city, street and house lists are each at least as tall as their minimum size.